Entry names that are not valid UTF-8 are read as Windows-1252. The five byte values that code page leaves undefined all show as the same replacement character. As a result, two different stored names can look identical in the listing and collide when extracted to disk. Each of the 256 byte values should show as a character of its own, so distinct names stay distinct wherever they are displayed or written.

Right now NameToUtf8 maps bytes 0x80–0x9F through kCp1252High. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are 0 in that table, and the conversion turns a 0 into U+FFFD. So "\xFF\x81" and "\xFF\x9D" both come out as ÿ followed by the replacement character. That conversion loses information, and it is why different names can look alike and land on disk under one path. I want to fill those five slots with the C1 control code points of the same values (U+0081 and so on) and drop the U+FFFD fallback. That is the usual convention for undefined cp1252 bytes, it keeps the mapping one-to-one, and the output is still valid UTF-8. One alternative would be some escape form like "\x81". But an escape can collide with a real name that contains those characters, so a single code point per byte is cleaner. The other bytes keep their existing mapping through AppendUtf8.

The existing test that expects "\x81" to become U+FFFD has to change to expect "\xC2\x81". I also want a test that runs through every byte value behind a leading 0xFF. That lead byte stops any two-byte input from being valid UTF-8, so the whole name goes through the code page. The test should check that each result is valid UTF-8 and starts with ÿ, and that the 256 suffixes are all distinct. It should also spot-check 0x9D directly. Other places that show or extract names probably rely on this and are worth a look.